A measurement table can only be filled one cell at a time, so loading or pasting a full row costs one call per cell, and each call does its own change notification. A caller needs to write a row's leading cells in one call. Text must read back exactly as single-cell writes would give it, including the date column. If any part of the row is out of bounds, nothing should be written.

Today setCellText in MeasurementModel writes a single cell and then calls cellsChanged for that row. For the date column it keeps a parsed date value in m_store instead of the text. Filling a row this way means many calls, and each one notifies. I want one call that takes a span of QStringView for cells 0 through size-1. It runs the bounds check once, on the last cell, so a bad row throws before anything is written. When the span is empty, I check cell 0 so the row itself is still validated.

If the date column falls inside the span, I parse that text with regional::toDateTime using the model's settings. I store the result through toDateValue, or kZeroDateValue if parsing fails. The rest of the row goes to m_store.setRow in one step, followed by a single cellsChanged for the row. This method has to be added through the grid interface, MeasurementGrid, and the recording test double. RowStore needs a setRow that writes leading cells without touching the later ones, and it should keep no text for the date column.

Tests should check three things. A written row reads back the same as cell-by-cell writes, dates included. An out-of-bounds row write raises the same "Cell (c, r) out of bounds." error and leaves existing cells unchanged. Random row writes mixed with single-cell writes in the store match plain lists.